Opening a search result's content from a kept column file is slow. The content and its written differences are read by touching the mapped file page by page, which costs several times more than reading the file. Showing a result should read the bytes from the file instead.

Today ContextSearch::contentOf takes table->content.at(r) straight from the mapping, and StoreTable::writtenDifferences returns written.at(row) the same way. When a kept file is mapped, its content column gets a check pointer, but the written column gets none. Faulting the mapping in page by page is the slow part. The check object already knows how to read a range from the file, so I want TextColumn to offer a read(row, copy) that fills a caller-owned string through check->read. It should fall back to at() when there is no check, when the value is empty, or when the read fails. That last case is fine because a file that failed its checks makes the mapping no more trustworthy.

writtenDifferences gets an optional copy pointer so callers that do not pass one are unaffected. mapColumnFile must also give written the same check. ContextSearch needs mutable contentCopy and writtenCopy members, and the header must say each call overwrites what the last returned. Its aggregate initialisation needs the two extra braces. A test should check that read() returns the same bytes as at() for a checked file, for empty rows, and for tables with no check.